Moving the selection currently means pushing a copy of the whole render state, because the selected detector and composer path live inside it. That fills the undo history with identical copies. Selection should belong to the document and go with each history step, so content edits stay atomic.

Right now BuildSample gets a mutable reference from document.NewRenderState(), which pushes a copy of Current() first and then lets the caller change it in place. It also sets s.selected = -1 on the state itself. Once the document owns the selection, this no longer fits. Selection sits beside each history entry, and NewRenderState takes a finished state, either with an explicit Selection or keeping the current one. So the sample builder copies Current() into a local, fills in backgrounds and detectors, and hands the result over with an empty Selection{} in one step. That also gets rid of the window where a half-built state is already in the history.

The other callers change the same way: the benchmark fill, the tuning test setup and the live demo test. Reads of Current().SelectedDetector() become document.SelectedDetector(). The document tests should check that a built state is deep-copied, so undo restores the exclusion map. They should also check that a push marks Content and Selection, and that a new project starts with index -1 and an empty path.